The test file carries dead helpers: a `changedNear` lambda in `checkOverlay` that nothing calls, and a `pictureStream` function for stripping EXIF from saved JPEGs that no test uses any more. They add noise and may draw unused-variable warnings. Separately, the solve test reports the centre error in degrees with three decimals, which rounds small errors to zero. The error should be reported in arcseconds, and the unused code should go.

In `checkOverlay`, `changedNear` counts the changed pixels within a radius of a point, but no later statement in the function calls it; the checks after the `checked` counter work some other way. `pictureStream` walks the APP1 (0xFF 0xE1) segments after the SOI marker and returns the rest of the JPEG. It was probably meant for comparing saved pictures regardless of the save time. Nothing in the file appears to call it now, though I still need to search the project to be sure before I delete it. Deleting both is cleaner than keeping them around in case a use turns up, and it quiets warnings about unused code. I want no other edits in those spots, so the helpers next to them, `listLines` and `listedCentre`, stay as they are.

For the listed centre, `skySeparation` returns degrees. A good solve lands well under 0.001°, so "%.3f°" often prints 0.000 and says nothing useful. Multiplying by 3600 and printing "%.1f″" gives a readable figure. The assertion `error < 0.05 * spec.field.widthDeg` stays in degrees and is unchanged, so only the log message changes. Nothing new needs testing. The suite should still build without warnings and pass as before.